When loading the department, shift or device lists fails, callers only get a bare false, and most callers ignore it. The user sees no message, and tests cannot easily check the result. A failed load should report why it failed, so the caller can show that reason or assert on it.

Today the globals header declares G_LoadDepartments, G_LoadShifts and G_LoadDevices. The globals source implements them with raw SQL on DM->Qry(), and each returns false on a database error. Callers such as G_ConnectDatabase, the guide mode's DepartmentsChanged and DevicesChanged, and the employee test bench discard that result. The bool carries no message, so there is nothing useful to show. I want the loaders to return a DbResult that callers can test and read a message() from. I also want them out of the globals unit, in their own listloaders module, so the globals file no longer depends on dm.h or QSqlRecord. Adding a message out-parameter to the existing bools would keep the raw-SQL coupling where it is.

The header keeps G_InitGlobals and G_DeviceHint, plus a comment pointing to listloaders.h. Every caller must include listloaders.h instead and handle the result. The UI callers show MessageBox::notice with loaded.message(). The test bench verifies .ok(). G_LoadDevices still has to call G_DeviceHint for each device, and G_LoadDepartments still has to put the company name first with ID 0. A test should pin down that a successful load returns ok and fills the lists.